While the headset runs, the application's idle loop wakes on a timer, every millisecond while events flow and less often after a quiet spell. It should wake as soon as the engine may have an event. That trims latency and wasted wake-ups, and it must still work with engines that can't signal this.

Today the run loop in TFMain waits in processEvents until a window message arrives or LimiteEspera ticks. It picks EsperaActiva or EsperaReposo according to how long ago the last event came. So an engine event can sit for up to a tick, and a busy engine costs a wake-up every millisecond. Our engine can now offer a descriptor that turns readable when EE_EngineGetNextEvent may have something again. I want TConexion to expose it as a static DescriptorEventos that returns -1 when there is none. I won't call EDK_DescriptorEventos directly, because that would make the program fail to load against another engine library that lacks the symbol. Instead I resolve it once through dlsym on RTLD_DEFAULT, cache it in a function-local static, and return -1 when the lookup fails.

The caller falls back to the timer logic on -1. On the engine side, a test should check that the descriptor is not readable before the simulated headset has an event and becomes readable once it does.